The report parser's tests only use small hand-written snippets. Nothing checks that a large, realistic report parses into the expected structure: one form, one named module, a block list where every block has its items, and many multi-line trigger texts. Nothing checks that this still holds after the report has been edited here and there, as real reports are. I want a test that produces a few hundred kilobytes of realistic report text, and a lightly edited copy of it, and confirms both parse into that shape. That catches parser regressions the tiny cases miss.

The existing ReportParser tests build small u16 strings by hand and check either the error text from GrammarError or a few nodes. The tools/generator area already has a report generator. I plan to use GenerateReportText with GeneratorOptions (a fixed seed of 7, targetBytes of 300000, and moduleName "ORDERS") plus MutateReportText, rather than paste a large fixture into the test file. A fixed seed keeps the output the same from run to run, and the mutated copy (rate 0.05, seed 3) covers edited input without a second fixture. I still need to check that the test target links against the generator, which probably means a build-file change.

Each text goes through ReportBytes and DecodeCp932 before GetBlockStruct, so it takes the same decode path as a real file. I then check the shape: exactly one top-level item, keyed ﾌｫｰﾑ. Under it, exactly one module, keyed ORDERS, containing a ブロック collection with more than one block. Each block must have a non-empty 項目 child. When a block fails, its key goes into the failure message through ToUtf8, so the broken block can be found.

Multi-line trigger texts are the riskiest part of the parse, so I also count them. A small helper, MultiLineTexts, walks the whole tree using an explicit stack rather than recursion, so a deep tree cannot exhaust the call stack. It counts text items under a given key whose text contains CRLF. I require more than 10 for トリガー・テキスト. That threshold is loose enough to survive changes in the generator, but it still fails if multi-line texts get flattened or dropped. I use ASSERT rather than EXPECT before dereferencing each looked-up node, so a missing node stops the test instead of crashing it.